When a value display's dialog sets a variable's value, the value is applied outside the undo steps. The view's undo step then stays live and can undo over the solved value, leaving the drawing inconsistent. Once the value is set, undo must no longer reach back past it.

Today EditValueDisplay opens the dialog and calls display.ApplyProperties with the locked flag and the typed text. It returns true when that succeeds. Otherwise it shows the "must be a number" message and returns false. ApplyProperties changes the variable and solves outside any TAction. The view's pending undo step is never dropped, so undoing it would restore state beneath the solved value. The fix is for EditValueDisplay to take an ActionView pointer and call DropUndoStep on it, but only when ApplyProperties succeeds. A refused text changes nothing, so the step should survive. The header gains a forward declaration of ActionView. I default the parameter to nullptr so existing callers that have no view still compile, and I guard the call on the pointer.

OnValueDisplayProperties passes &view. That probably works because CCorvellView is an ActionView, which I should confirm. The dialog test should use a stub ActionView that records the drop, and check that a drop happens exactly when the function reports a change.